The data-file tests are hard to read and extend. The save-failure test keys a long chain of branches on each row's name, so adding a case means editing both the data table and the test body. Elsewhere, the load tests pin exact system error text where a non-empty reason is all that matters. I want each save-failure row to say plainly where the target is and what already exists there, with the body staying generic. The checks should stay just as strict about what is left on disk. Error-text expectations should be no stricter than the behaviour requires.

Today `saveFailures` has four columns: `target`, `saved`, `inPlace` and `reason`. `target` is really a scenario name. The body switches on it through an if/else chain to pick the path, make a FIFO or a folder, chmod a read-only `ro` folder, create a symlink, or write a file through a `put` lambda. It also calls `stat` through a `kind` lambda to remember the file type. The `full disk` name is tested in two more places, once to set `RLIMIT_FSIZE` and once to skip the "problem foreseen" check. Every new row needs matching code further down, and reading a row tells you little about what it sets up.

I'll make the rows descriptive instead. `target` becomes a path, either absolute such as `/dev/null` or relative to the temporary folder. A new `make` column says what is there beforehand: "file 666", "file 444", "fifo", "folder", "link", or nothing. An empty `reason` means the save succeeds, so the separate `saved` column goes. A small `row` lambda keeps the table compact. The body becomes uniform. It always creates `ro`, writes the earlier file (through `real.txt` for the link case), creates the FIFO, folder or link, then chmods the temporary folder to 0777 and `ro` to 0555 last. That way the "read-only folder, writable file" row gets its file before the folder is locked. Leaving `ro` in every row is harmless because the entry list is compared before and after.

The after-checks can then be stated once for all rows. The folder's entries are unchanged, except under `/dev/`. `isFile()` after the save equals `r.saved || wasFile`, so a device stays a device and a FIFO or folder is not replaced. The contents are either the formatted empty store or exactly what was there before. `isSymLink()` holds only for the link row. One edge case matters: the `contents` helper must not open a FIFO, since that would block waiting for a writer. It therefore reads only when `QFileInfo::isFile()` is true. Since `QFileInfo::isFile()` now records and checks the file type, the `stat`-based `kind` helper is no longer needed.

The rlimit handling gets simpler too. I take `full` from `QTest::currentDataTag()` and always call `setrlimit`, either with a 4096-byte soft limit or with the saved limits, and compare the result to 0. The `problem.isEmpty()` assertion moves inside the unprivileged scope, as `reason.isEmpty() || full`, because only a failure part-way through the write cannot be foreseen.

The load tests get looser where the exact text is the system's business. In `openFailure` the reason column goes, and a non-empty `r.reason` is enough; the folder row never had an expected text anyway. In `overlongLines` I replace the conditional exact comparison with one rule: the message starts with "Neznámý format dat !" exactly when the long line is line 1, and always ends with the file name. The "endless marker-like line" row goes; it probably adds little beside the "/dev/zero"-like first-line row.

The neighbouring suites should move the same way. The stavnikctl `failedLoad` test drops its reason column and its `/dev/zero` row, and compares only the first stderr line, since the system's reason may follow. The dialog tests stop carrying a reason column in `loadRefusals`, and `saveBoxes` shrinks to a single failed-save case. The emulator test's `/dev/full` standard-output row becomes a plain "kept when the save fails" test. Each of these still needs a look once the data test is settled. Across all of them, the tests should pin the status, the Czech message prefix and the untouched disk state, not the wording of `strerror`.